When a competition-mode menu opens the print options screen and the user presses print, the only response is a notice that printing competition results is not available yet. Competition results, the official results sheet, should actually be printed. When the output is a PDF, the user should be told the file path. Afterwards a closing message should confirm that printing finished. Leaving the screen should still return to the right menu.

At the moment, the competition-mode branch of PrintOptionsScreen::print only informs the messenger that printing results is not ready yet. The start list already goes through a path that names a report file, runs the printing guarded, and reports a PDF if one was written. I want results to follow that same route. The new helper builds the file name from "公式成績表" and hands the page to the core results report. It passes along whether to print points. That is taken from the session's printPoints, and while it is still unset (negative) I pass nullopt so the event's own setting decides. If the run throws, or nothing is delivered, the helper stays silent. If a PDF path comes back, it announces that path, and then it always shows the closing message.

The screen test has to change with it, because it currently expects the old notice. For each competition mode it should check that exactly two messages arrive. The first should begin with "PDFファイル「". I pull the path out from between the brackets and check that the file exists and is not empty, and that its name contains 公式成績表. The second message must be "公式成績表の印刷が終了しました。". The test should still confirm that the leave button returns to the right menu. It also needs QFileInfo, and the test name should now describe what happens rather than the missing feature.